Enumerator naming is inconsistent across the codebase. Some scoped enums use a "k" prefix, for example the record outcome kinds used when reading search result pages and the search update kinds. Member fields also mix bare names with a trailing-underscore style. The code should follow one convention throughout: scoped enumerators without the "k" prefix, and members with the trailing underscore. This makes the code easier to read and keeps future edits consistent. Behaviour must not change.

In this file, RecordResult::Kind has three enumerators: kRow, kEnd and kLastOnPage. The factory functions Row, End and LastOnPage build them, and ReadRecords branches on them. A missing record or End stops the loop and marks the page exhausted. LastOnPage stops the loop without setting exhausted. SearchUpdate::Kind elsewhere has the same k-prefix style. I am dropping the prefix. The enums are scoped, so a name like Kind::End reads clearly and cannot clash with other names. One thing needs checking: the enumerators Row, End and LastOnPage now share names with the static member functions of RecordResult. The enum is nested one level down and is always written in qualified form, so RecordResult::Row stays the function and RecordResult::Kind::Row is the enumerator. I expect that to compile without trouble, but the build will confirm it.

This is a pure rename, so every use has to move together. That covers the default initializer of kind, the factory bodies, and the two comparisons in ReadRecords. The same goes for the SearchUpdate sends in WindowSearchSink and the switch in MainWindow::Apply. While I'm in MainWindow, I'm also renaming mainWindow, statusBox, searchStartTick, progressBar and resultList to carry the trailing underscore. Their declarations need the same change, and I still have to check them. No new test is needed. The existing tests that cover how records are read, including the exhausted flag versus last-on-page, should still pass unchanged.